Extending a selection with Shift after the text has been edited can crash the editor: the remembered anchor may now lie past the end of the document. A selection whose start or end falls outside the document should never be kept.

Today SetSelection keeps positions inside the document through a local lambda. That lambda pulls paragraph, line and column into range and maps an all-non-positive position to the empty TextPosition. ExtendSelection gets no such guard. It takes doc.anchor as it stands, and that anchor may have been set before edits shrank the text, so it can later index past a paragraph. I will move the lambda into a const member, Clamped, and call it on the anchor at the top of ExtendSelection. The member reads the document through document_, so each caller must still check it first. Both SetSelection and ExtendSelection already do.

SetSelection can also leave half a selection: one end clamps to empty while the other stays real. That stray end can be outrun later, so I clear the whole selection when either paragraph is 0. While editing the header I am renaming the Disabled() wrapper to IsDisabled(). Its name probably hides the base ControlBase::Disabled overloads. That means touching every caller: SelectAll, SetSelection, ScrollIntoView, OnChar, OnKeyDown, DrawLine, Render and the isDisabled hook.

Tests should pin down two cases. First, Shift-extend after deleting text beyond the anchor stays in bounds. Second, SetSelection with one zero position yields an empty selection.